Every report window hard-codes its own caption and filter set, and the auditor-export tool keeps a second copy of the same names, titles and filters. The two can drift apart, so the window title and filters should come from one shared catalogue.

Today TActivityTypesForm sets its title from a literal Bulgarian string, "Видове Операции", and GetReportUIFilters returns 0. The other report forms do the same with their own literals and filter constants. The export tool has a header table with key, kind, title and filters per report, which has to be kept in step with these windows by hand. The exporter's tests compare the two. That duplication is the cause of drift. I'm moving that table into a shared unit, indexed by TReportKind and checked by static_assert. Each form then asks it for its title and filters by kind. I prefer this to keeping the literals and leaning on the comparison tests, because one source removes the need to keep two copies in step at all.

For this form the call is ReportTitle(rkActivityTypes) and ReportListItem(rkActivityTypes).Filters. Every sibling form changes the same way, and the exporter has to switch to the new accessors. One thing needs a careful look. The shared table's title for activity types is probably spelled differently from this form's literal, "Операции" with a capital letter. If so, the window title changes slightly. A test should pin that each form's window title and filters equal the catalogue entry for its kind. It should also pin that FindReportByKey resolves every key.